The slab plan drawing (walls, beams, piles, columns, their hatching and labels) decides whether to draw each layer from one global table of "current" layer switches. The screen, a DXF export and a DXF measure pass therefore all see whichever switches happen to be loaded. A pass can draw or omit layers that belong to a different output, and switches have to be swapped in and restored around each pass. Each output should draw exactly the layers its own settings turn on: the screen by its switches, a DXF export by the DXF switches, and a measure with every layer.

Today every drawing routine in this file guards itself with LayerVisibile(n), which reads Strati.VisLayerCorr. DisSetti checks layer 4, DisTravi layer 7, DisPali layer 2. DisPilastri checks layer 2 for outlines and circles, 22 for hatching and 3 for profile sections. Etichetta checks 14 before writing a column's name. All of these routines already receive `uscita`, the output they draw into, and they pass it on to DisLinea, DisCerchio, DisTesto and TratteggioDxf. The layer test alone ignores it and asks a global instead.

That is the cause. The output is known at the point of drawing, but visibility comes from whatever was last put into VisLayerCorr. A DXF export has to load its own switches into that table and restore them afterwards. A measure of the DXF's extent has to do the same, or it misses layers the user has hidden. If two outputs are drawn in the same pass, or a restore is missed, the screen ends up showing the DXF's layers, or the reverse. The transform had the same problem and was handled with a scoped swap, TrasformaMisuraDxf. Elsewhere that swap is being replaced by a QuadroDisegno frame carried per pass: QuadroVideo for the screen, QuadroDxf for an export, QuadroMisuraDxf for a measure, which draws every layer.

So I am changing LayerVisibile to take the output as well, as LayerVisibile(layer, uscita), which asks QuadroUscita(uscita).Visibile(layer). Every call in this file then passes the `uscita` it already holds. I considered keeping the global and setting it at the start of each pass, which is how the code works now. But that keeps the save-and-restore dance and cannot express two sinks with different switches at once. Looking visibility up by output also matches how the hatch and dimension writers now receive the frame explicitly. It changes no signatures in this file, because `uscita` is already a parameter everywhere.

The edge cases are mostly about keeping the existing conditions intact. Etichetta still returns early when Pianta is below 0 or above 3, and the layer test stays first in that condition. In the fallback branch for a column without a profile, the layer-2 test sits inside the for-loop condition. It now depends on `uscita` there as well, and it has to stay a condition that can stop the loop rather than being hoisted into something different. The hatch calls keep their other checks: that the column has Tratteggio set, and that TratteggioDxf is non-null. The label for that fallback still reads chiuso[0] and chiuso[1], so the rectangle is assumed to have at least two points, and I am leaving that as it is. The static_assert that NumLayer equals NumLayerDisegno guards against the frame's visibility table and the model's layer count drifting apart.

Beyond this file, every other caller of LayerVisibile in the project needs a look, because the one-argument form goes away and each caller has to supply its output. Any code that fills VisLayerCorr just before a pass is probably redundant now and should be checked too. The places that built a TrasformaMisuraDxf have to move to the measure frame.

A test should draw the same model into two outputs whose frames differ, with, say, layer 22 off for the DXF and on for the screen. It should check that hatching appears only in the screen's output while the column outlines on layer 2 appear in both. A second case should turn off layer 14 in one frame and confirm the column labels vanish only there. A third should confirm that a measure pass reaches every entity even when the DXF switches hide some layers.